Creating a table on a SQL Server connection runs the generated create script exactly as built from the definition cells. Any cell text that alters the statement runs on the server too. Such tables should be refused with a clear reason, while written script files keep the cell text unchanged.

Right now fnMakeTable builds the script with fnMakeCreateSQL, returns false if no script comes back, and otherwise passes it straight to connection_->execute. Any cell text that fnMakeCreateSQL copies into the script goes to the server untouched. That is fine when the script is only written out for someone to read, but executing it runs whatever the cells say. I don't want to escape or rewrite the text inside fnMakeCreateSQL, because that generator probably also feeds script writing, where keeping the text as typed is the point. Silently changing a cell would also hide the problem from the user. So the check goes only on the execute path. It runs after the script is built and before execute. If it finds an offending token, it stores the message in failReason_ and returns false, so callers can report why nothing was created.

The check needs the table plus fieldAttr(), and its own header. Whether other backends' fnMakeTable need the same guard still needs a look. A missing script still returns false before the check ever runs. Tests should show three things. A clean definition still creates the table. A definition with an offending cell returns false, sets failReason_, and never reaches execute. Writing the script to a file still keeps that cell's text exactly.